When `send` cannot confirm delivery, the CLI does not tell the user that the phone may still have sent the message. Messages the phone has not accepted yet also cannot be listed. The root help should document the exit-3 case for `send` and include a way to list the outbox.

RootUsage builds the root help text by hand, one Pad(name, 34) line per subcommand, and it repeats the descriptions that DeclareCommands gives to AddCommand. The phone client now tells apart a request that never reached the phone from one that reached it but got no readable reply (MayHaveBeenSent, SendOutcome::kUnconfirmed). `send` uses exit 3 for the second case, and there is a new `outbox` subcommand. The hand-written usage does not know about either yet. It says nothing about exit 3 for `send`, it does not list `outbox`, and the subcommand list in the `help` line is out of date.

I am keeping the manual text rather than generating it from the command declarations, to match how the function is written today. Because of that, the strings must match DeclareCommands word for word. I will put `outbox` in alphabetical order between `logs` and `scan`, and add it to the names listed on the `help` line. A test should compare the help output with the declared descriptions so the two cannot drift apart.